Several statements in the AVI truncation tests run past the line-length limit the rest of the test code follows. These are the cut-file OpenBytes assertion, the shrink-file path construction and the ReadSamples expectation. The other test files are being brought to the same width, and these stragglers should match so the formatter is happy and the tests read consistently. Test behaviour must not change at all, only the wrapping.

Three statements in the truncation tests are too long. In CutFilesDoNotOpen, the ASSERT_EQ on OpenBytes with a cut copy of the clip is compared against kHrFail on the same line. In FileShrinksWhileOpen, the path built from dir.File with the cut frame and the legacy suffix sits on one line after the const declaration. In the same test, the ReadSamples call carries its arguments past the limit before nullptr. The companion test files wrap the same way: a comparison value moves to its own continuation line, and long initialisers break after the equals sign. I want this file to follow that pattern rather than invent a new one.

I am changing only whitespace and line breaks. No argument order, value or expectation changes. For the OpenBytes assertion, kHrFail moves to an aligned continuation line and the streamed "cut at" message stays attached. For the path, I break after the equals sign and indent the dir.File call. For ReadSamples, I move the break point so &got starts the continuation line, and the kHrFail line stays as it is. The existing tests already pin down the behaviour: cut files still fail to open, and a shrunk file still reports cutFrame times samplesPerChunk samples before the failure. So no new test is needed. It is enough that the file compiles and the suite's results are unchanged.